The main window is fragile when something goes wrong. If opening a page fails while the wait cursor is up, the hourglass stays on screen. A failure inside the File menu's "EMail To-Do List" action, during the first show, or while handling a page request can escape straight into Qt's event loop and take the program down. The window's private event numbers are also fixed by hand, so they can clash with other custom events in the app. Failures should be reported without crashing, the cursor should always come back, and each event type should be unique.

Today the main window handles several things by hand. Navigate puts up the wait cursor with QApplication::setOverrideCursor, calls CreatePage and PushHistory, and only then calls restoreOverrideCursor. If CreatePage throws, the restore never runs and the cursor stays stuck. FormCloseQuery also sets the wait cursor when CloseAllPages succeeds, and FormClose restores it later. That pairing spans two calls and depends on both running in order.

The bigger risk is exceptions. The email action's lambda calls mainHooks().emailToDoList() directly. showEvent calls FormShow. customEvent and eventFilter call Navigate when a TPageRequestEvent arrives. All of these run inside Qt's event dispatch, and an exception that gets past them into the event loop is not supported there. I want each of these entry points wrapped in guardSlot from the platform UI layer. It probably catches the error and reports it in the context of the window. The email lambda now has to capture this so it can pass the window. In customEvent and eventFilter the event is used synchronously, so capturing it by reference in the guarded lambda is fine. eventFilter still returns true after a failed Navigate, so the request counts as consumed rather than passed on. The hide-picker branches only call hide and stay unguarded.

For the cursor I prefer a scoped WaitCursor object over remembering to restore. In Navigate a local const WaitCursor covers both CreatePage and PushHistory and unwinds on a throw. That matters now that the guard may let the window carry on after a failure. The close sequence cannot use a local, because the cursor has to last from FormCloseQuery until FormClose. So the header gets a std::optional<WaitCursor> member, closingCursor_. FormCloseQuery emplaces it only when pages actually closed, and FormClose resets it. If the query runs twice, emplace first destroys the old object, so the push and pop stay balanced. If a close is accepted by the query but never reaches FormClose, the cursor still lingers until the member is reset or the window is destroyed. That is no worse than today, but it is worth keeping in mind.

The event types are currently the static constants TPageRequestEvent::EventType and THidePickerEvent::EventType, set to QEvent::User + 1 and User + 5. Numbers picked by hand like this can collide with any other module that uses the same offsets. I am moving both to EventTypes::PageRequest() and EventTypes::HidePicker() from a shared event-types header. The event constructors in the header use these, and the two static definitions at the top of this file go away. Any other code that referred to the old EventType members, such as places that post or filter these events, still needs a look, because those members will no longer exist.

Elsewhere, RunProgram's processEvents call after showing the splash gets a comment. The message loop only starts once the main window is up, so the splash has to be painted explicitly.

Tests should check four things. A Navigate that throws, triggered through a posted TPageRequestEvent, must not escape the event loop and must leave QApplication::overrideCursor() null afterwards. A close query followed by the close must leave no override cursor behind, and a refused query must never set one. The email action with a throwing hook must not bring the window down. Finally, the two event type values must differ from each other and from other registered custom types.